Backing up the save RAM of an MSX cartridge always fails today: every request is refused with "The save RAM of MSX cartridges cannot be read yet." Owners of battery-backed cartridges on Game Master 2, the ASCII 8K and ASCII 16K mappers with SRAM, and the FM-PAC cannot keep their saves. The backup should read the RAM byte for byte, with the size taken from the chosen mapper so the user need not give one. It should change nothing in the RAM. A mapper without reachable save RAM should get a refusal that names it. Writing saves back may stay unsupported.

Right now `save_plan` ignores the request and returns a plan that carries only a refusal and a write refusal. The plan already has the slots I need, the same ones other consoles fill: a unit, a stated size with its source, a `readUnit` callback and a `finish` callback. The MSX work is describing, per mapper, how the RAM is switched into view, where it shows, and how to switch it away again.

The four boards differ only in data, so I want one table, not a switch with code per board. Each entry gives the mapper, the RAM size, the bytes the file keeps, the size of one piece that shows at a time, the CPU window where it shows, up to two register writes that show it, a step added to those values per piece, and up to two writes that hide it. Game Master 2 shows its 8 KiB in two 4 KiB halves at 0xB000, selected through 0xA000, with a step of 0x20 between halves. The ASCII 8K board shows 8 KiB at 0x8000 through 0x7000. The ASCII 16K board shows 2 KiB there. The FM-PAC shows 8 KiB at 0x4000 once two values go to 0x5FFE and 0x5FFF. `readUnit` sends the show writes for `offset / piece` and reads from `window + offset % piece`. `finish` sends the hide writes, so the cartridge goes back to showing ROM.

The ASCII 8K value needs care. The RAM select is the bit just above the ROM's bank bits, and which bit that is depends on the ROM size, from 128 KiB to 1 MiB. I could work the bit out from the ROM size, but the save request probably doesn't carry it. Writing 0xF0 sets every bit from 4 to 7, so it selects RAM whatever the size. Its low bits are 0, so boards that bank the RAM show the first bank.

The FM-PAC has one wrinkle. While its RAM shows, the last two addresses of the window read back the registers instead of RAM. The file therefore keeps only the 0x1FFE bytes that really show, and the stated size is `kept`, not the full RAM size. I record that the size comes from the mapper. For a mapper with no entry I refuse and fill `refused` with the mapper's name from `msxMappers`, trimmed, falling back to the number if the table lacks it.

Registers are written with `msx_bus_write`. The helper that builds the writes skips entries whose address is 0, which is how a board with one register leaves its second slot empty. The value arithmetic is narrowed to a byte. `writeRefusal` keeps its current text; writing back is not part of this. The assignment of `plan.select` relies on a selection routine that still needs a look to make sure it exists and fits.

Tests should cover each board on the emulated reader. The cases are Game Master 2 with its two halves, ASCII 8K SRAM behind ROMs of 128, 256 and 1024 KiB, ASCII 16K at 2 KiB, and the FM-PAC cut to 0x1FFE bytes. Each should give a file equal to the RAM with no size in the request. After the backup, the board's RAM should still hold its pattern, since only registers were written. There should be no warnings and no contract violations, and an unlisted mapper should get the named refusal.